The analysis panel's German text shows its figures with a decimal point, for example "0.0002778 W/mm²", even though users type limits with a comma, such as "0,0002". The figures should use the decimal comma so the output matches what users type and reads correctly in German. The test suite should also check that changing the raster asks for confirmation only when there is a cell that would be lost.

The raster test starts the program, focuses the RasterList combo box, answers No to the expected dialog and then checks the outcome. An empty grid changes its raster without asking, so at this point no question comes up and the queued No answer is never used. The test then does not check what it claims to check. I place one resistor before touching the combo. I call OnResistor1Clicked, then OnMousePress and OnMouseRelease at grid_left + raster/2 and grid_bottom - raster/2. Those are taken from logic().grid(), so the click lands in the middle of a corner cell whatever the raster is. Driving the logic directly avoids depending on widget pixel positions. A comment explains why the cell is there, so nobody removes it as noise.

The analysis test already types "0,0002" into PowerLimit, so comma input is accepted, but the figures text still prints decimal points. Once the figures use the decimal comma, the expected strings become "0,0002778 W/mm²" for the averaged peak and "0,001 W/mm²" for the limit. The QTRY_VERIFY timeout of 30000 stays as it is. I should check the other figure strings in this file, and any other output that formats these numbers, for leftover dots.